The level bars on the main panel are updated about sixty times a second, and each level change probably causes the whole meter to be redrawn, including its background, even when no segment looks any different. That is wasted drawing on a panel where other widgets also repaint often. The meter should ask for a repaint only where a segment's lit state, peak hold or glow actually changes. A window that repaints only those areas must still end up looking the same as a full paint, through rises, small moves and the whole fall back to silence.

Today a call to `LevelBars::setLevels` probably just repaints the whole component whenever a level or peak value changes, even by a fraction of a decibel. I still need to check the widget to confirm this. On the real panel that means the backdrop under the meters is copied over the full 80 by 248 area each frame. Most frames change nothing visible, or only one or two segments of one bar. A level moving from -33 to -33.5 dB stays inside the same top segment, and that should cost nothing.

The fix I have in mind keeps, for each of the four bars, a record of what was last shown: which segments are lit and where the held peak sits. On each `setLevels` it compares the new look with the old one and invalidates only the segments whose look changed. The tricky part is the glow. A lit segment spills light onto its neighbours and past the bar's edge, so the invalidated rectangle for a segment has to cover its glow extent too. If it doesn't, a segment that goes dark leaves a ghost of its halo in the next segment. I prefer this to a simpler option such as repainting one bar's whole column whenever that bar changes. Segment-sized rectangles keep the cost close to the actual change, and the column approach would still repaint plenty of unchanged pixels on every tick of a fall.

The edge cases are the fall and the peak hold. Levels fall faster than peaks, and one segment holds the peak, so during a decay the lit run and the peak segment change on different ticks. Each of those changes must be caught on its own. Bars that never move must never be invalidated. There is also the point where a redrawn rectangle's edge cuts through a neighbour's glow. There the software renderer rounds the coverage of the edge pixels slightly differently from a whole paint, so a partial repaint can't be expected to match bit for bit. A difference of a couple of levels per channel is acceptable. Anything larger means the invalidated area was too small.

The test should pin down both halves of the behaviour. I'll attach `uitest::InvalidatedArea` to the bars to collect every rectangle they invalidate. Then I'll simulate a window: paint the bars once over the panel colour, and after each step repaint only the collected rectangles through a `LowLevelGraphicsSoftwareRenderer` clipped to them. The result is compared with a fresh full paint using a per-channel largest-difference helper, with a tolerance of 2.

The steps are these. First the input's left bar rises, which must repaint and must touch that bar's segment column. Next it moves within its top segment, which must invalidate nothing at all. Then the input's right and output's right bars rise, which must repaint without touching the input's left column. Throughout, the output's left segment column, which never changes, must never be touched. After that, 80 ticks of -120 dB drive everything back to dark. Each tick's partial repaint is checked against a full paint, so any leftover glow or stale peak shows up with the tick number that caused it.

I'll keep the column rectangles tight to the segments themselves, without their glow, so that the "not touched" checks really mean that segment didn't change. A neighbouring bar's glow invalidation could legitimately brush the edge of a looser rectangle and make the check fail for the wrong reason.